The instance life-cycle checks handle slow or misbehaving plug-ins poorly. When a plug-in hangs or crashes, nothing records whether it was being created, processing, or closing. A plug-in that takes seconds to start can push the fixed 64-instance loop past its time limit, and nobody is told how long creation took. Records missing outputs, a process function or parameter functions are reported like any other failure instead of as outright errors. In the several-instances check, out-of-bounds writes by the neighbouring instances go unnoticed, and bad values from the watched instance are never reported.

Today `shortLife` takes a module and a C-string label. It creates, opens and switches on an instance, processes one short block sequence, then closes it. It checks the output itself, and the bad-value test is oddly doubled: `!onlyNormalNumbers()` combined with "nans or infinities". That condition reduces to the second half anyway. The block-size checks in another file carry their own `expectClean` with the same intent, and that helper is moving into the shared check support. So `shortLife` should call the shared `expectClean` rather than keep a private copy. Then every check reports bad values and guard breaches in the same words.

The main gap is that these checks are silent about where they are. If a plug-in stalls in its constructor or in `effClose`, the run just hangs or dies with no hint. I'll have `shortLife` take the `CheckContext` and mark three steps through `context.step`: created and opened, processing, and switched off and closed. The label becomes a `std::string` so callers can build "instance 3 of 64" with `format`. The independence check gets steps too: one for the solo reference run and one for the three-instance run.

Creation time matters on its own, because scanners and hosts that open many instances at once stall on slow constructors. I'll time from just before constructing `PluginInstance` to just after `setMains(true)`, through an optional out-parameter. That way only the cold check pays attention to it. The cold check warns, rather than fails, when creation exceeds one second, and always puts the measured time in its detail. It should be a warning because slowness is a usability problem, not a conformance break.

The many-instances check currently loops a fixed 64 times. A plug-in that takes a second per life would eat most of any reasonable limit. Instead, the first life is timed and `context.affordableRepetitions(kInstancesInTurn, each)` decides how many fit. I expect the support code's repetition share and absolute ceiling to be in charge of that. If fewer than 64 run, the check still passes but says why and how long one took. If the first life fails, the check returns at once. Failure messages already carry "instance N of M" through the label, so the extra prefix the old loop added goes away. One subtlety: the first label says "of 64", while later ones say "of rounds". That is acceptable, since the count isn't known until the first life finishes.

In `checkEntryGivesRecord`, a record with no outputs, no process function or no parameter functions cannot be used by any host. Those cases become `CheckOutcome::error`, not `fail`. In `checkInstancesIndependent`, `GuardedChannels` is now a template over the sample type, so the neighbour buffers become `GuardedChannels<float>`. The neighbours' own guard bands have never been checked. I'll check `guardsIntact()` on both buffers and record an error if either was overwritten. I'll also run `expectClean` on the watched run, and compare outputs through `context.expectSameOutput`, which presumably applies the project's usual tolerance instead of `firstDifference`.

Tests should pin down several things. A stub plug-in that sleeps past a second in its constructor should get a warning in the cold check, not a failure. A slow stub should make the many-instances check run fewer than 64 lives and name the count in its pass detail. A stub missing `getParameter` should produce an error outcome. A stub that writes past the block end only when processing silence should be caught as a neighbour breach. The step labels should also appear, so that a hang can be located.